Charts read from 2007-format (DrawingML) files lose their data labels. A chart that shows each bar's value, or each pie slice's percentage, comes out with no labels at all. The number format the values are shown with, such as "0.0" or "0%", is also dropped. Slides now draw charts as shapes and text in the page, so readers should see the same labels as in PowerPoint, formatted the same way. Without them a pie chart loses what its slices mean, and a bar chart loses its exact values.

Today the 2007 reader in CChart2007::FromXML picks up the chart type, series values from the numeric cache, the explosion of pie slices, and whether line markers are shown. It never looks at dLbls elements. It also ignores the formatCode that sits inside a numCache or numLit. As a result, CHART_INFO has no way to say that values or percentages should be printed on the points. I need to add two booleans, valueLabels and percentLabels, and a valueFormat string to the struct. CChartDrawer::DrawnView then has to carry them into the drawn view, cutting the format to kMaxLabel like the other text.

dLbls can appear at two levels: on the chart-kind element and on each series. I treat them as a union, so a label turned on at either level turns it on for the chart. This is simpler than keeping labels per series, and the drawing probably shows labels chart-wide anyway. A dLbls that carries delete set on contributes nothing. There is one subtlety in the flags. falseVal already treats "0" and "false" as off, but for showVal and showPercent, an element that is present without a val means on. So I need a trueVal helper: the node exists and is not false. An absent element stays off. For the format I take the formatCode of the first series' cache only, when info->series is still empty. That gives one format for the chart, and a missing formatCode leaves it empty, meaning general.

A test should build a deck whose pie shows percentages and whose bars show values in a formatted style. It should then check that text like "50%" and "2,250" appears in the drawn page.